When a trace file rotates, the header lines written at the top of the new file can carry timestamps later than the line that follows them. The result is that a file's monotonic times go backwards between the last header line and the first real line. Anyone replaying or merging a single rotated file then sees time running in reverse. Each file's times, header lines included, should never go back, so that a rotated file reads in order and can be replayed on its own.

Today WriteLine takes ms and us, formats the line, and then calls EmitLocked under traceLock. When a rotation is due and the line starts an attempt or runs past the slack, EmitLocked calls Rotate. Once the new file is open, Rotate calls WriteHeaderLines, and that function reads WallClockMs() and MonotonicUs() afresh. Those readings happen after the pending line was already stamped, so the header lines end up later than the line written right after them. That reversal is the bug.

The fix I want is for the header lines to take the pending line's own time. I will thread ms and us from WriteLine through EmitLocked and Rotate into WriteHeaderLines, and drop the clock reads there. With that, the header and the first line carry equal times, which is non-decreasing. Moving the clock read earlier would only shrink the gap; whenever a line has already been stamped, any later reading can exceed it. Sharing the triggering line's time is the simplest order that always holds. One thing still needs a check: whether a header time equal to the last line of the previous file matters to readers. A file only has to be ordered within itself, so it probably does not. I also need to check every other caller of EmitLocked and Rotate, since each one now has to pass times. The forward declaration of WriteHeaderLines changes with it.

The test should split each line's monotonic field in every rotated file. It should then assert that each value is greater than or equal to the one before it, including across the header lines at the top.